Link labels currently take keyboard focus through their own focus policy. A label that can take focus lays its text out as a rich-text document, and that costs about 10 million extra instructions at start-up. Tab and Shift+Tab should still reach every link in the About box and the main windows, after the window's own controls and in reading order, without that start-up cost.

Today each LinkLabel sets Qt::TabFocus in its constructor. The About box then calls appendToTabOrder(ok, {home, details}) to chain the links after the OK button. The question and result windows do the same through bandLinks(). I am dropping the focus policy from LinkLabel, so setTabOrder-based chaining no longer reaches the links at all. Instead, each window overrides focusNextPrevChild and hands it to a shared helper, focusNextStop. That helper gathers the window's own tab stops from its focus chain and rotates the list so it starts at a given first widget. It then appends the visible, enabled links sorted top-to-bottom, left-to-right, and wraps around at both ends. For the About box the first stop is the child named "cmdOK", found with findChild.

Once appendToTabOrder has no callers, it and its QList include go away, along with the accessibility include here. The links must still report themselves as focusable to screen readers. A test should check that Tab from OK visits home and details in reading order and then wraps back to OK, and that Shift+Tab runs the same cycle in reverse.